The settings-dialog tests check whether the application settings changed by calling a helper that compares each field of TAppSettings one by one. Nothing keeps that helper in step with the struct. When someone adds a setting, the tests still pass even if the dialog mishandles the new field. That lets real regressions through, in cancel, close and accept behaviour alike. The tests should compare whole settings values, so that every field, including ones added later, is covered automatically and there is no separate list to keep up to date.

The test file has a local function, SameSettings, that compares ChipWidth, ChipHeight, ChipsAcross, ChipsDown, CheckChipOverflow, MinimumSizeOutput, DefaultImageFormat, OneByteMapData, MapOutputKind and MapArrayOrder. The tests call it to check three things. Escape and close must leave AppSettings equal to a snapshot taken before. Clicking Button1 while the form is hidden must change nothing. Accepting must produce a specific expected aggregate. The weakness is that the field list is written by hand. It stays correct only as long as someone remembers to update it whenever the struct grows, and a forgotten field fails silently in the direction of passing.

The struct header now gains a defaulted operator== on TAppSettings. The compiler then generates a memberwise comparison that always covers every member. That is better than keeping the helper and extending it. It is also better than something like memcmp, which would compare padding bytes between the bool and int32_t members. So I drop SameSettings and write AppSettings == before, or == expected, directly. A defaulted comparison needs C++20, and the project probably already builds that way, but the build settings still need a look. It is worth checking whether any other code carries its own field-by-field comparison that could use the operator too.

The existing call sites already pin down the behaviour I care about, so they keep the same checks and only swap the helper call for ==. The aggregate initialiser {12, 10, 16, 20, false, true, 1, false, 1, 0} still depends on member order. If a member is added, that initialiser either leaves the new member value-initialised or needs a new value. Then the equality check flags any mismatch instead of ignoring it, which is the point of the change.